A game object's screen box can be owed: it is worked out later from the picture's offsets and size, the flight flag and the scroll-sync flag as they stood at the activity pass. Today those fields are public, so any code can write them directly. That skips settling the owed state first, and the box then comes out from the new values instead of the pass's. Writes to these values should always give the pass's box. Nothing outside the object should be able to write them bare, and the compiler should reject any such write.

Right now `cGameObj` keeps `m_nPicOfsX`, `m_nPicOfsY`, `m_nPicW` and `m_nPicH` public, and `m_bScrollSync`, `m_bFly` and `m_dwOwedPass` are public too. The object already owes its screen state: `SettleScreen()` runs `SettleOwedScreen()` when `m_dwOwedPass` is nonzero. The comment says it must be called before a read and before a change to what the state depends on. Reads go through `ScrLeft()` and similar, which settle. Writes do not. The tests here do `obj.m_nPicW = obj.m_nPicH = 20` or `obj.m_bFly = 1`, and `DoWarp` reads the raw fields. Nothing forces a writer to settle.

That is the root of the problem. If a command changes the picture or the flight mode after the pass but before anyone reads the screen box, the lazy settle uses the new values. The box then differs from the one the pass saw. The values involved are small but real. At x 700.2 with the camera at 100.5 under auto-scroll, a walker lands at 600 and a scroll-synced flyer at 599. Flipping flight after the pass would move the box by a pixel, and new picture offsets would shift it further.

I could settle unconditionally in every path that reads these fields, or drop the laziness. Both throw away the point of owing the state in the hot loops. Asking writers to remember `SettleScreen()` is what fails today. The object already settles on reads, so the simplest enforced rule is to make the fields private. Then reads go through `PicOfsX()`, `PicW()`, `IsFlying()` and `ScrollSync()`, and writes go through `SetPicRect()`, `SetPicSize()`, `SetFlying()` and `SetScrollSync()`, each of which settles first. The owed pass gets `OwedPass()`, `OweScreen()` and `DropOwedScreen()`, so the activity code can still mark and clear it without touching the field. `SetPicSize` can delegate to `SetPicRect` with the current offsets, so there is one settling path.

On edge cases, a setter settles even when the new value equals the old one. That is harmless, because settling only makes concrete what was already owed. Owing a new pass replaces the old mark, and the comment should say so. `SetFlyMode(4)` must still change nothing. `SetScale` and `SetFlyMode` probably write these fields internally and need to use the setters, or at least settle first. I need to check that. `m_nBasePic*` stays public because the screen state does not depend on it. `m_PrevBox` should also be confirmed as not writable from outside.

Every outside writer has to move over. That includes the walker and scroll tests here, the `MakeChara` helper, which now sets the base picture size directly and the live size through `SetPicSize`, and `DoWarp`'s target-relative and screen-point warps plus its `m_bFly` checks. Other command code that reads or writes these fields probably exists and will fail to compile until it is converted, which is what I want.

The tests should pin down two things. At compile time, concepts that try to assign each field should be false for `cChara`. The same concepts should be true for a plain struct with public fields, so the check is known to detect a public field. At run time, for each setter and each command that calls one, I should set up a pass, make the change, and check that the owed box still has the pass's left edge: 600 for a walker, 599 for a synced flyer that lands. The existing `cGameObj` tests switch to the accessors and gain checks of the picture's height and offsets, and their expected values stay as they are.